In runLv2Info, the std::count_if call with its lambda, which decides whether an LV2 plug-in counts as mono, is wrapped awkwardly: the lambda body spills over three lines. It should be reformatted to match the project's usual formatter output, with printed output left unchanged.

runLv2Info decides `mono` when the plug-in reports 2 inputs and 2 outputs and exactly two ports in `d.ports` have `Lv2Port::Kind::audio`. The counting lambda is broken across lines with its braces and return statement on separate lines. That is probably how the formatter wraps it when the opening brace stays on the count_if line, and it hides the short predicate. I move the lambda to its own continuation line, aligned under the first argument, so the predicate reads as one expression and the `== 2` comparison follows right after it.

This is formatting only. The condition, the count threshold and the "(a mono plug-in, run once per channel)" message stay the same. I could pull the lambda into a named local, but that changes more than the layout needs. No tests need to change, though the existing info output check, if there is one, should still pass unchanged.